When I switch tabs and the table I am leaving cannot be stored, the editor still moves to the new tab. My edits to that table are then left behind or lost. The tab should stay on the table that failed to store. Undo history from one table should also not carry over into another table.

Right now TabSetChange calls StoreSheet on the table being left. It ignores whether the store worked and then shows the new table. StoreSheet returns void, so the caller cannot tell that storing failed. I want a variant that reports success, TryStoreSheet, and I will write it in this file. If it returns false, I send the tab set back to `leaving`. I set FLoading around setCurrentIndex so the programmatic change does not re-enter TabSetChange, and then I return before ShowTableInSheet, so the sheet and FSheetChanged stay as they are. Blocking signals would also work, but FLoading is probably already the guard this class uses. I still need to check that TryStoreSheet leaves FSheetChanged set when it fails.

Undo entries point at cells of the table that is shown. So I clear the undo stack when the sheet shows a different table, and only after a switch that succeeded. The same applies after ShowDocument and after a save. A test should force a store to fail and check that the tab index stays on the old table and its content survives. It should also check that undo is empty after a successful switch.